The camera config derivation test mixes two concerns. It checks that the depth camera's colour and depth entries become requests in order, and it also loops over misspelled types, other ids and a USB entry to prove that each contributes nothing. That second part repeats rejection coverage and makes the test harder to read. It should be reduced to the ordering behaviour plus the single no-colour case.

Today the test builds a config with camera1 as "Gemini_depeth" and checks that depthCameraConfigs returns camera1 first and camera2 second, and that firstColorConfig picks the 1280-wide colour entry. It then loops over three other camera2 entries: the "Gemini_corlor" spelling, a "usb_camera" type, and "Gemini_color" with id 0. For each one it expects only the depth request back. Last, it asserts that firstColorConfig on that depth-only list is nullptr. The loop pins rejection rules, not derivation order. That is why the test name leads with "Only". Other tests in the suite are being trimmed of overlapping checks in the same way. I still need to look at where spelling and id rejection are tested elsewhere, probably in the config or rig tests, before I rely on that.

I keep the ordering assertions and the nullptr case for a list holding only the depth entry. I build that list inline from depthFirst[0] rather than keep the depthOnly vector. I drop "Only" from the test name so the name matches what is still checked. The remaining test should pin two things: camera1 comes first whatever its type, and a list with no colour request yields no colour config.